Opening an Aseprite file reads whatever path it is given with a plain stream, with no check on what the path points to or how big it is. A named pipe, device or huge file can make the load hang or swallow memory. Aseprite loading should open files the same way the program's other file loaders do.

Right now LoadAsepriteFile opens an std::ifstream on the path and pulls the whole thing into a byte vector through istreambuf_iterator. Any path opens, whatever it is: a FIFO blocks, a device streams without end, and the file's size is never bounded before the bytes are buffered. If the stream fails to open or goes bad, it throws system_error with errno and the file name. The PNG, project and stamp loaders are all moving to the shared chosen-file helper, which takes a per-kind byte limit. For Aseprite, the matching step is to call ReadChosenFile with kChosenAsepriteBytes. It returns a std::string, so I wrap its data in a std::span of const uint8_t for ReadAsepriteBytes and keep BaseFileName and ANotes exactly as they are.

The fstream and iterator includes can go. I include span directly, along with the chosen-file header. One thing to check: errors now come from the helper, so callers that expect a system_error carrying the file name should be looked at. Tests should pin down that a valid .ase still loads, that a file over the limit is refused, and that a FIFO or a folder fails without waiting.